On PostgreSQL, each statement that carries values is prepared anew every time it runs. Appending many spreadsheet rows sends one INSERT per row. Asking for a table's columns also repeats its probe every time. This makes bulk loads and repeated queries slow. I want repeated statements to reuse the connection's prepared statements, and an option (setDeferredInserts) that stores appended rows together. Nothing may be lost or reordered.

Today the SQLite path reuses prepared statements from the connection's cache, but every other engine builds a fresh QSqlQuery per call. postAppend runs one INSERT for each row. wholeTableColumns always sends its "WHERE 1=0" probe. I'll add runPrepared, which takes a kept statement from the connection's driverStatements. It converts named parameters to positional ones, binds the values and executes. It returns nullptr when there is no such cache, or when named parameters are not parsed and no values are bound, and then the old path runs. Because the kept statement is reused, rowSet has to read all rows into a deque and finish() the statement before returning. Otherwise the next use would re-execute it under a live reader. Table columns get the same treatment through a per-connection map keyed by sql. I look that map up again after asking, because the connection may have been reopened in between.

Deferred inserts only apply when readBack is None, there are values, and driver statements exist. Rows that need a key or a row read back must run at once. Pending rows have to be flushed wherever ordering could break. That means any execute or rowSet call, close, toggling the option, and a change of table or column list. Tests should check that rows keep their order across a change of shape, and that a read made while rows are pending sees them.